The terminal driver works against the app's screens in some cases and not others. Sliders cannot be moved from the keyboard, because left and right always page. When an alert or sheet comes up while a field is being edited, keys still go to the field, so the alert cannot be answered. When a new screen, alert or sheet appears, the cursor stays at its old index and may land on some arbitrary item. When a field takes the keyboard, the cursor is not on it. The cursor should follow what the person sees and works with, and the help line should say what the arrows do.

Today `TerminalDriver::handle` sends every key to `handleEditing` as soon as `driver_.isEditing()` is true. Left and right always call `driver_.swipe`, with the direction reversed so the arrow points where the person wants to go. `cursor_` is an index into the screen's targets, and nothing resets it except `moveCursor`, which clamps. So after a push, a pop, an alert or the side menu opening, the cursor keeps its old number on a new list. Up and Down while editing call `endEditing` and then move relative to `cursor_`. That position may not be the field that was focused, for example after '/' focused the search bar from elsewhere.

For sliders, the screen driver now exposes `isAdjustable(target)` and `adjust(target, steps, error)`. Left and right first check whether the item under the cursor is adjustable. If it is, they step it by -1 or +1. If not, they swipe as before. I call `driver_.draw()` before checking, as Enter already does, so that `targets()` reflects the current screen before I index into it. The help text in `frame()` changes to "left/right slide or page", and the class comment describes the new behaviour.

The alert case is a simple guard. I read `driver_.isAlertShown()` once at the top of `handle`. When it is true, I skip the editing path, so digits, Enter and Escape reach the alert even though a field below it still counts as editing. The digit branch reuses the same `alert` value, so both branches judge the same state.

To reset the cursor I considered comparing target counts or labels, but both can stay the same across distinct screens and both change within one screen. The screen driver can instead report `shownScreens()`, a list of view-controller pointers. It walks into a navigation stack's top controller and into a slide-out container's front, and also its rear when the container is revealed. I keep the last list in `shown_`, seeded in the constructor. `noticeNewScreen` sets `cursor_` to 0 whenever the list differs. That covers pushes, pops, presented alerts and sheets, and opening or closing the menu. Pointer identity is enough here: a screen that is pushed again is a new showing, and resetting then is fine. Timers can present things on their own, so `run` also calls `noticeNewScreen` after a drain that did work, and again after handling input, before redrawing.

`followFocus` runs after `noticeNewScreen` so that focus wins. If a field is being edited, it draws and puts the cursor on the target marked `focused`. This covers '/' focusing search and a screen that opens with a field already focused. The same lookup goes into `handleEditing`'s Up and Down, before `endEditing`, so movement starts from the field being left. The editing path in `handle` now runs the same two steps and then always returns true. The return value of `handleEditing` is no longer used, so I should confirm it never signalled quitting.

Tests should check several things. Left and right on a slider change its value and do not page. Left and right on a non-slider still page in the right direction. Digits press an alert's buttons while a field is being edited underneath. Pushing a screen, showing an alert and opening the menu each put the cursor at 0. A timer-presented alert resets the cursor in `run`. '/' puts the cursor on the search field. Up and Down from an edited field move relative to that field.